The config fuzz test wraps everything in the kestrum namespace and an anonymous namespace, unlike the other test files, which pull kestrum in with a using-directive. The file should follow that same convention without changing what the fuzz test checks.

Right now the file opens the kestrum namespace and an unnamed namespace around the whole body, closing both after the last TEST. That gives nextText internal linkage and lets kestrum names be used unqualified. Other test files instead start with "using namespace kestrum;" at file scope, and their file-local helpers are marked static. I want this file to read the same way, so I drop both namespace blocks and their closing comments and add the using-directive next to the existing using of PrintToString.

Leaving the unnamed namespace means nextText loses internal linkage, so I mark it static. That keeps it from clashing with a same-named helper in another test object. Any other helper in the file probably needs the same, and I still need to check for one. Unqualified kestrum names should still resolve through the directive, though a global name that collides with one could become ambiguous. I have to build to find out. Nothing else should change. The ConfigFuzz test, including its bounds on accepted and typedAccepted, should compile and pass exactly as before.